The write-back test for a save stopped partway assumes the save always reports failure and that the next load repairs nothing. That no longer fits a save that leaves a record the next load can finish from. The test should instead check that, after the next load, the four model files are all old or all new, never a mix. Recovery messages are allowed only when they say the earlier save was finished. Coverage should also reach every kind of stop, including stops during the next load's own repairs, and confirm each kit still plays what it did before or after.

Today the loop stops the write-back before call n, captures `edit(run).failed` and requires it to be true. It checks that each file is individually old or written, then loads again and requires both `hidden` and `recovery.messages` to be empty. That is too strict once a save can be completed from its record: a stop late enough may leave a finished record, so the edit may not report failure, and the next load legitimately repairs and says so. It is also too weak, because each file being old-or-new on its own still allows a mix across files, which is the real corruption.

So I drop the failed assertion and just run the edit inside `stopBefore`. I keep the per-file check right after the stop. After `loadAgain` I read all four files into a map and require the whole map to equal `old` or `written`. Recovery messages must be empty or the text must contain "The save of an earlier close was finished from its record." I keep `hidden` empty and one entry in `waveLoadKitAttrList`. The `calls >= 8` bound stays.

The loop only models the editor being killed before a call. Power cuts with partial unsynced names, torn kit records or a torn chain block, and stops inside the next load's repairs need the crash-disk machinery. I'd reuse the shared stop driver, probably `padstops::everyStopKeepsTheKits`, with work that changes a tempo bit, an effect control, a pad's wave number and a chain slot. The work runs the write-back through `DiskInPlace` and must not fail. The test should return no fault string, and the counts should show real coverage: at least 10 states and at least 5 repair stops.